The result screenshot scenes render their stored pictures with a helper that only exists privately inside the result scenes file. New scenes for the collection tab need the same thing: artworks stored with real, deterministic JPEG pictures on disk. Those scenes should not copy the painting code. The picture-painting step should be available to any screenshot scene file and behave exactly as it does now. That means the same seed, a folder created on demand, a fresh uppercase UUID file name with a .jpg extension, and JPEG at quality 90. The result screenshots must come out unchanged.

Today the result scenes keep a `paint` function in an anonymous namespace. It builds an `artgen::ArtRecipe` with seed 5 and the given prompt, style, width and height, and makes sure the folder exists with `QDir().mkpath`. It names the file with an uppercase, brace-less UUID plus ".jpg", saves the rendered image as JPEG at quality 90, and returns the name. `result()` uses it for output pictures, and the image-to-image scene uses it for the input picture. Because it is file-local, the collection scenes I'm about to write, which store many artworks each with a picture at half its canvas size, can't reach it.

I'll move the body as-is into the shared scene page file, next to `scenePage` and `showHome`, and call it `paintPicture`. A bare `paint` in a shared header is too generic and could clash with other names. The shared file picks up the `ArtGenerator.h`, `QDir` and `QUuid` includes. It uses `QStringLiteral(".jpg")` rather than the `_s` literal, because that file may not have the `Qt::StringLiterals` using-directive. In this file I drop the `ArtGenerator.h` and `QDir` includes and the local definition, and rename the two call sites. The image-to-image call's continuation line needs reindenting to fit the longer name. The declaration has to go into the scene page header. I should still check that this file includes that header, either directly or through another header, and that `QUuid` is still reachable here, since `result()` keeps using it.

There is no behaviour change, so the check is the screenshots. Result scenes should render identically, because seed 5 is unchanged and the painted content depends only on the recipe. The new collection scenes should find their pictures on disk under the returned names. The benchmark also writes its own JPEGs, but that is a separate concern.